When a CSV file ends inside a quoted field, the reader only adds a note to the last row saying the file ends inside a quoted field. The user gets no clue where the stray quote is. Everything after that quote was read into one field, so the import is wrong as a whole. The importer needs to be able to reject such a file and name the line and byte where the unclosed quote opens. That place must be the same however the file arrives in pieces, so the user can find and fix it.

Today CsvReader keeps only a state machine. On Finish, if the state is still Quoted, it notes "The file ends inside a quoted field." on the last row and keeps nothing about where the quote began. Feed can deliver the file in pieces of any size, so position has to live in the reader, not in a buffer. I track the bytes run before the current piece (consumed_), the current line, the offset where that line starts, and the offset of the last CR. Line ends count CR LF, LF and CR, and a LF directly after a CR adds no second line. That small state survives a cut between CR and LF. I do the line counting in Run before the row logic, so it runs for every CR and LF, including ones inside quoted fields. I record the quote's place only when a quote opens a field at FieldStart. Finish copies it to an optional returned by UnclosedQuote(); that is empty when every quote closes.

Edge cases include a byte order mark, and blank lines, which still count. Tests should pin line and byte for CR LF, mixed line ends, a blank line, a BOM file, and a quote closed by the last byte. They should also feed the same bytes in small pieces and check the place is unchanged. The fuzzer should check that the reported byte is a quote and that the note is on the last row.